When a float is written to a smallint, integer or autoinc field, or a float is read as an integer, a value far outside the field's range gives a wrong result. Values like 1e19 or -1e300 can produce garbage, and the error text can show a wrong number. Any rounded value beyond the field's range should be refused with the usual message. That message should show the rounded number and the allowed range, and the field should keep its old value. Half values should still round away from zero.

In toFieldValue the integer branch turns a double into an integer by rounding with RoundHalfAway and casting the result straight to qint64. The range check against lo and hi (-32768..32767 for ftSmallint, the 32-bit range otherwise) only runs after that cast. The check is fine for doubles that fit in qint64. For anything larger, such as 1e19 or -1e300, the cast itself is undefined. The resulting v is meaningless, so the range check may not fire, and if it does, the message prints that bogus v.

I will move lo and hi to the top of the case and compare the rounded double against them before casting. Those bounds are exactly representable as doubles, so the comparison is exact. I write it as !(r >= lo && r <= hi) so that anything not clearly inside is refused. Non-finite input is already rejected earlier through convertError. A small local lambda builds the EDatabaseError from a text. The float path passes QString::number(r, 'f', 0), so huge values print in full rather than in exponent form. The integer path keeps QString::number(v). This way both paths share one message. I prefer this to widening the cast or clamping, because clamping would silently change the value and the message should name what was actually asked for.

The tests should pin down several cases:
- 32767.4 is accepted as 32767, and -32768.5 is refused as -32769.
- 1e19 is refused, with the full 20-digit number in the text.
- -1e300 produces a message starting with its digits, and the field keeps its old value.
- 2.5 and -2.5 round to 3 and -3.
- Reading 3e9 back from a float field with AsInteger raises the 32-bit range message, probably through the same conversion.

Separately, DbFile gains a static, monotonically increasing nextChangeStamp counter, which other code probably needs.